Once a released job has printed, the only record of what was billed sits in its user's own folder, where he may remove or overwrite it before the import runs. A copy of each released job's billing record should be kept where he cannot touch it until it is imported.

Today `CTrackedJob` keeps the billing text, but neither the job file nor the answer lines. The job file lives in the user's folder, and the ".dat" answer is one he wrote, so by import time neither may be what was billed. Re-reading them at release would copy whatever is there then. So I keep the job file bytes as `WriteJobFile` last saved them in `jobFile`, and the answer lines as `ReadDataAnswer` read them in `answer`. At release, `KeepBilled` writes both into a `BilledDir` under the machine folder, made 0700 and owned by the monitor. It writes the ".prt" first, because the import takes a copy only when both files are there. If either is empty, it logs an error and keeps no copy.

The two fields have to survive a restart, so the saved state grows to 13 fields. Older 9 to 11 field lines must still load, and the fields are saved empty once a job is done. A recount that rewrites the job file must also refresh a kept ".prt" that has not been imported yet. The importer needs to scan the billed folders before the users' folders. Tests should check that the kept copies match exactly what was written and read, that state round-trips, and that a recount updates the kept copy.